The register model only records that a re-issued card took an earlier card's place as a side effect inside Apply. Model tests that load an existing register, or that need to mark a replacement directly, cannot state that link. Expose it as its own operation that keeps the same rules.

Today Apply does two jobs. It records the card's new life, and when the change reached a chip (Confirm, HoldUnverified or ResolveConfirmed) and the card has a non-zero replaces, it looks up the earlier card. If that card exists, is not Gone and has replacedBy still 0, Apply sets replacedBy to the new row. If the earlier card was live, its life also becomes Replaced and its chips are forgotten. Nothing outside Apply can set that link, yet seeding the model from a register's existing rows probably needs to.

I will move the earlier-card handling into a public TakePlace(earlier, row) that keeps exactly these guards. Apply then calls it only when the chip was reached and replaces is non-zero. A revoked earlier card only gets the link, and one already linked stays as it is. The header comment should say this. A test should pin three cases: a live earlier card turns Replaced with its chips freed, a revoked one keeps Revoked but gains replacedBy, and a second TakePlace does not overwrite the first. While in the header I am also fixing the misaligned continuation in the Fold declaration.